A label today is inert static text. It cannot show a custom mouse cursor, it cannot show its own tool tip when its parent has hints turned off, and code cannot react when the mouse enters or leaves it or clicks on it. Labels should support all of these so they can act as clickable link-style text.

Right now Label is just Control with its Kind() reporting ControlKind::Label. It carries no state of its own and has no hooks. The peer can probably already track hover and button events, but it has nowhere on the label to deliver them. So I'm giving Label a cursor value and a show-hint flag, each with a getter and setter. The cursor defaults to platform::kCursorDefault, so I need to include platform/screen_cursor.h, and the flag defaults to false. Those defaults keep existing labels behaving as they do now.

I'm adding three empty virtual hooks, MouseEntered, MouseLeft and LeftButtonDown, rather than callback slots, because subclasses can override them and I don't need to add any storage. The peer code still needs a look so it reads Cursor() and ShowHint() and calls these hooks. A test should check the defaults, check that the setters round-trip, and check that an overriding subclass receives each event from the peer.